When a page uses the same typeface at several point sizes, the printed job seems to carry that face once per size, in PCL 5e, PCL XL and PostScript alike. A page with three lines at 10, 20 and 30 points should produce a job barely larger than the same three lines at a single size. Each line must still print in Liberation Sans at its own size and position. This matters because pages that mix heading and body sizes would otherwise send needlessly large jobs to the printer, and a fix must not cost correct glyph placement.

The host print tests already render jobs through Ghostscript and GhostPCL and compare the ink with what FreeType predicts for Liberation Sans. None of them looks at how a face used at several sizes is carried in the job. If the font is downloaded once per size, a page that mixes 10, 20 and 30 point text pays for the face three times. Whatever the writers do today, I want a test that states the wanted behaviour in every language the tool emits: one download of a face, then scaling per size.

I measure size against a twin page. I write two page descriptions: both have a small filled rectangle at 500,40 of 20 by 20 points, and both have three "Hamburgefonstiv" lines at baselines 120, 180 and 240 in Arial. One page sets them at 10, 20 and 30 points, the other sets all three at 30. I print each with --language pcl5e, pclxl and ps and require the mixed job to be smaller than the one-size job plus 1000 bytes. Comparing against a twin is better than a fixed byte limit. The one-size job already holds the face once, so the only extra allowed is the per-size scaling commands. A second copy of the glyph outlines would probably overflow that margin, while ordinary encoding differences would not. I keep the margin in bytes rather than a ratio so a small face cannot hide a duplicate.

Size alone could pass if the writer quietly used one size for everything, so the test also renders the mixed job at 150 dpi. Each language offsets the page by its own printable area, so I don't trust absolute coordinates. I find the square's ink in a window around it and take dx and dy from its left edge and bottom edge. For each line I take the ink in a band from baseline minus the point size to baseline plus 10, shifted by dy. Its left and right columns, shifted back by dx, must fall within 2 pixels of ExpectedInk for the font at 72 points and that size. The right edge is what shows the size, because the advance widths scale with it.

Edge cases: the bands must not overlap. At 60 points of spacing, the 30 point line's band starts at 210 and the 20 point band ends at 190, so they stay clear. The square sits high and to the right, away from the text. The test needs the Liberation Sans file, gs and gpcl6, so it skips with QV_NEED_JUDGE when any is missing rather than failing. I expect exactly one rendered page and print the renderer's errors otherwise.

The writers for the three languages probably need work so that glyphs are keyed by face and scaled at use. That needs a look in each writer. This test pins only the outcome: a compact job and correct widths at every size.